The reduced curve drawing does all its work on the calling thread, so wide plots with many channels redraw slowly. It should use a second core while still producing the same image pixel for pixel. The header comment should also describe the drawing accurately; today it states the wrong band width.

Right now DrawCurves walks the canvas in bands of kBand = 32 columns, one band after another, through a thread_local CurveLayer that takes the QImage directly. The header comment still says 16 columns, so it is already stale. The bands are disjoint, so two threads can draw different halves at once. I plan to share the work, both the channels' column walks and the canvas bands, with one helper from Qt's global thread pool, and to wait until all of it finishes. Splitting into two halves of whole bands costs less than handing out band by band.

The layer must stop touching the QImage, because bits() may detach it. I take the pixel pointer, row stride and size once on the calling thread and pass that plain data to each thread. Small cases stay serial: an empty or clamped-away range returns at once, and fewer than four bands run on the calling thread. A test should check that the parallel output matches the serial output pixel for pixel. It should cover widths that are not a multiple of 32, narrow canvases, and the value scale drawn between its channels. The header comment also needs updating: the 32-column bands, the value scale's place in the order, and the helper thread.